The backup app's startup code repeats things that exist elsewhere. It hard-codes the save-folder settings key as a literal string. It works out the executable's folder by hand. It runs its own Win32 message loop. The main window and the path helpers have their own copies of the same logic. Today the key is spelled out in more than one place, so a typo or a rename could quietly split the setting. Behaviour must stay as it is.

InitInstance reads the save-folder setting through the literal "quz保存先フォルダ" and runs setup when the value is shorter than 2 characters. RunSetup writes the chosen folder under that same literal. It then cuts the executable path at its last backslash with LastCharPos and kNone and uses that folder as the shortcut's working directory. Run pumps GetMessageA, TranslateMessage and DispatchMessageA and returns the last message's wParam. The main window declared the same key as a private constant, and ProgramFolder repeats the same backslash slicing. Keeping these as separate copies is the problem.

My plan is to move the keys into a shared settings_keys header and use kSaveFolderKey here. I'll replace the manual slicing with FolderOf and delegate Run to plat::RunMessageLoop. I'm choosing shared helpers over patching each copy, because the path code and the main window are being reworked the same way. A single definition removes the chance of drift. The edge cases need checking. FolderOf must return an empty string when there is no backslash and keep the trailing separator otherwise, just as the old code did. RunMessageLoop probably needs to return wParam after WM_QUIT, or the exit code changes. The size check stays at less than 2. Tests should cover FolderOf with and without a separator, and that setup writes a value the main window later reads back under the same key.